When the host pauses a local recording, the picture's clock stands still, but the sound does not. Sound captured during the pause still goes into the file, and everything after it sits late against the picture by the length of the pause. The host needs a way to mark when a pause begins and ends, on the same clock as the audio timestamps. Sound captured inside a pause should be dropped, and later sound should move earlier by the pause so it lines up with the picture. This must still hold when sound arrives late, after a pause has begun or ended.

In local mode, push_audio hands each block's millisecond timestamp to push_local_audio, which turns it into a sample position. That function places the block on the video's clock with mp4_place_audio, padding with silence or cutting off overlap. Nothing in this path knows about pauses. A host that freezes its video clock during a pause therefore gets sound that keeps running: the paused stretch is recorded, and each later click lands late by the pause's length.

I want the engine to hold the host's pauses as intervals in samples, opened and closed by two new calls, and to pass every incoming block through them before placing it. A block may be cut into pieces. The part inside a pause is dropped, and the rest is shifted earlier by the total pause before it. I rejected the simpler alternative of having the host drop sound itself while paused. Sound is delivered with capture times and can arrive well after a pause began or ended, and a block can straddle a pause edge. The host would have to split blocks and shift timestamps on its own. Keeping the interval list in the engine lets push_local_audio take a start position already on the video's clock, rather than converting a timestamp itself. Live mode can share the same mapping and simply stage the kept pieces.

The edge cases I care about are these. A pause that is never closed must drop everything after its start. Several pauses must add up their shifts. A click sitting just before a pause edge, or just after one, must survive and move by the correct amount. Pause calls made before any of that sound arrives must still apply. A second pause while already paused is ignored, and so is an unpause while not paused.

In the test file, SoundPlaysAtItsCaptureTime scans the decoded left channel for loud stretches inline. The new test needs the same scan, so I am moving it into a helper, clickTimes, and calling it from both tests. The new test uses std::max, so it needs the algorithm header.

The test, SoundOfAPauseIsLeftOutAndTheRestMovesUp, has three cases: one pause, two pauses, and a pause still open at the end. It registers all pauses first. It then pushes silent PCM blocks carrying 10 ms 1 kHz clicks at the given capture times, and continues about 400 ms past the sound's end so the last click leaves the encoder. Video units go in every 50 ms up to the picture's length plus 200 ms. The picture's length is the sound length minus the pauses, where an open pause runs to the sound's end.

Expected click times are worked out independently. A click falling inside any pause is dropped, using 1e9 as the end of an open pause. A surviving click moves earlier by each closed pause that ends at or before it. The assertions pin down several things. The file probes without error and decodes without errors. Audio packets step by exactly 2048 in pts. The audio track ends within 0.07 s of where the picture's clock does. The found clicks match the expected ones in count, and each is within 0.004 s of its expected time.